When a song has a matching .lrc lyrics file, the player shows nothing of it during playback. The lyrics should appear in the video window, stay in step with playback and after a seek, follow the lyrics settings, and go away when playback stops.

Right now TRun only leaves markers for the lyrics. StartedVideo carries a LATER note saying the lyrics load when the first LrcFileControl flag is set, and SeekBy carries one saying the lines are found again after a seek. A LyricsTimer pointer already exists, but nothing creates a lyrics control or drives it. I'll give TRun a guarded QPointer to a TLrcCtrl, plus a LoadLyrics method and a LyricsTimerTick method. Making the tick public lets a test step it directly without waiting on the timer. A QPointer fits because the control lives with the video window and can be deleted later.

Those two markers turn into real calls. FreeVideoWindow calls deleteLater on the control and clears the pointer. That way a tick that is already queued finds nothing and does nothing. Tests should cover these cases. A GB18030 .lrc shows in the video window with the timer active, and the progress timer runs at 100 instead of 500. The lyrics settings (LrcUseLiteral, LrcCorrectTime, LrcUseCorrectTime, LrcBackgroundColor) reach the control. Flags that point to no file load nothing. A seek resets the lines. A stop frees the control and brings the progress timer back to 500.